Converting a transfer to several outputs is slower than it needs to be. The workbook, the longest output, cannot start until both layouts have parsed. It should start as soon as its own layout is ready. A failed transfer must still leave no output and keep any earlier file.

Today Convert parses the block layout on a thread and the flat layout on the calling thread, joins both, checks each for failure, and only then starts a thread for WriteTransferWorkbook. The workbook is the slow output, so it sits idle while the block parse finishes. WriteTransferWorkbook fills every cell and then commits, and the commit is the only step that replaces the file on disk. I want to overlap the writing with the other parse without letting a failure put a file in place.

Deleting the file after a failure would lose the earlier file. Holding the whole workbook in the caller would expose the book's internals. Instead I add an overload to this header that takes a keep() callback. It is asked after all cells are written and before commit, and false leaves the earlier file as it was. The old signature forwards with a callback that always returns true.

In Convert, keep() waits on a shared future that is set once both parses are checked. On failure I must join the workbook thread before returning. I should also start the thread only when flat->ok(), since a failed flat parse should not begin writing.

The test should check two things. A false keep() returns false and leaves the earlier bytes unchanged. A true keep() writes a real xlsx, which starts with "PK".